SQLGetTypeInfo, SQLColumns and related catalog calls hand back the server's own type codes, such as BOOLEAN 16, BLOB 2004 and CLOB 2005, which are not ODBC codes. They should carry the ODBC type the result set itself describes. The type list should also stay ordered by DATA_TYPE, as ODBC requires.

The type-info source reads DATA_TYPE and SQL_DATA_TYPE as plain SmallInt cells, so the server's codes pass straight through. I plan to switch those cells to a DataType kind that maps codes through OdbcTypeOfCatalogCode: BOOLEAN becomes SQL_BIT, CLOB becomes SQL_LONGVARCHAR, and other unknown codes become SQL_LONGVARBINARY. Remapping breaks the ordering, though. The server sorts by its own codes, so BOOLEAN at 16, or BLOB and CLOB in the 2000s, would end up out of place once they read -7, -4 and -1. The procedure streams its rows, so I need a static OrderByType in this header. It will read the rows whole into HeldRows, which is cheap for a few dozen rows, and stable-sort them by mapped type from column 1. Stability keeps the server's order among rows of the same type.

A row with no type code should sort last. Rows also need copying, because the cursor reuses its buffers. The test should check that every DATA_TYPE and SQL_DATA_TYPE is an ODBC code and that DATA_TYPE never decreases. It should also check that SQLGetTypeInfo(SQL_BIT) returns BOOLEAN, and that column and special-column codes match SQLDescribeCol.